The main window's task list cannot be sorted. A user with many tasks would like to click a column header to sort the rows by that column, and click it again to reverse the order. Sorting should only reorder what the list shows; the task server's order of tasks has to stay the same. Every command (properties, delete, copy, edit, rename, run and so on) must still act on the task the user sees in the selected row, not on whatever task sits at that position in the server. The selection must also follow its task when a rename moves the row.

Today the view treats row i as task i of g_TaskServer. The header comment says so, and SelectedRows returns row numbers that every command uses directly as task indexes. UpdateTaskRow writes row index and inserts it when it is past the end, and SelectOnly takes row numbers. This holds only while the rows are unsorted. Once the QTreeWidget sorts, row 0 may show task 1, and a Delete or Properties would act on the wrong task. So the view needs an explicit mapping between rows and tasks.

Translating row numbers at every call site would leave the same bug waiting at the next one. Instead I want the view's public answer to be task indexes. SelectedRows becomes SelectedTasks, which returns the g_TaskServer indexes of the selected rows in rising order. TaskIndexOfRow maps one displayed row to its task. Inside, I keep m_taskRows, one TaskListItem pointer per task in the tasks' order. That way a sort only reorders the items and leaves the mapping alone. RowOfTask gives the cell of a task's row, and SelectOnly takes task indexes, selects those rows and scrolls to the last one. UpdateTaskRow now addresses the row of task index and adds rows up to it when needed.

There are edge cases. A rename can move a sorted row, and the selection must stay with the task, not the position. Removing a task has to drop its entry from m_taskRows so the later tasks shift down. A negative index still does nothing. Sorting has to order names case-insensitively, since "beta" comes before "Charlie" in the expected order. The new or copied task that the view selects must be selected by task index.

In the tests, every SelectedRows assertion in the command tests and the view tests becomes SelectedTasks. With the list unsorted, the expected values stay the same. The fixture's Select maps the clicked rows through TaskIndexOfRow before comparing, and it gains ClickHeader. A new test should sort both ways, check that the server order is unchanged, open Properties and Delete from a sorted row, and rename a task to check that its row moves and stays selected.